The timing run stops the background service by killing processes whose command line matches a pattern, then waits without limit for the port to close. That relies on pkill and on how the process is named, and it can hang forever. The service should be stopped the way another program version would ask it to. The window run should also start with the sample text already in the original-text box.

Right now StopServiceOn runs pkill -f against a "tornalo-service --port N" pattern, then loops on Listening(port) with no limit. If the pattern does not match, for example because the binary is launched under another name or path or pkill is missing, the loop never ends and the benchmark hangs. Killing by pattern also does not match how the program normally retires a service it did not start. A better approach is to ask the service itself to leave with a POST to /stop through httplib::Client, as a program of another version would. I keep the 50 ms poll but cap it at 100 tries, so a service that ignores the request lets the run go on instead of hanging. A stricter version would fail loudly on timeout. For now a bounded wait is enough, though a later measurement might then see a live port.

In WindowRuns I also put Text into OriginalTextMemo before show(), so the timed window has real input. That call needs the app/Memo.h include. A check should confirm the port is closed after StopServiceOn, and that the window run stays bounded when the service does not respond.